The rules for which answers each message-box button set offers, and what closing a box without a button returns, are private to one file. A new Qt backend has to build real message boxes with the same buttons in the same order and the same close behaviour. It should share that knowledge rather than keep its own copy, so that all backends agree on every button set.

Right now this file's anonymous namespace holds two of these helpers, alongside Describe. CloseAnswer maps each MsgButtons value to its close-box answer: Cancel for the three Cancel sets, Abort for Abort/Retry/Ignore, Yes for Yes/No, and OK otherwise. Offers has a switch that lists the valid MsgResult values for each set. The Qt backend needs the same facts and also needs the buttons' left-to-right order, because default_button counts in that order. A boolean "offers" check cannot give that order.

So I am moving CloseAnswer into the message-box header and the shell's source with its switch unchanged. Alongside it goes ButtonAnswers, which returns the answers in left-to-right order. Offers then becomes a std::find over that list, so the valid-answer table lives in one place and cannot drift from the button order. This file probably needs <algorithm> and <vector> included, and any callers of CloseAnswer here now resolve to the shared one. Tests should pin down the order and contents of ButtonAnswers for all six sets, CloseAnswer for each set, and that Offers still rejects answers a set does not show, such as kCancel for kYesNo.